Loading a library by name can run code from places the user does not control. The loader searches the program's folder and the emulated system folder under the system root, and it also accepts a given path, wherever that path points. When the system root is shared or belongs to someone else, whatever another user leaves there can end up inside this process. Modules should come only from the program's own folder and, when the system root is the user's own, from that root. Any other request should be refused with a clear report and an access-denied error.

Today `LoadLibraryA` handles the kernel library on its own path. For any other bare name it looks, without regard to case, first in `DirName(RealExecutablePath())` and then in `SystemDirectory()`, and takes the first regular file it finds. If the name already resolves to a path, that path is only checked with `IsFile` before `dlopen`. Nothing asks whether the system root really belongs to the running user, and nothing checks where the file actually lies once links are followed. A link in the program's folder, or an explicit path, can lead anywhere.

I fix this at two points. The search itself should include `SystemDirectory()` only when `SystemRootIsOwn()` holds. That helper comes with the systemroot changes and checks the root with `ForeignFolderProblem`. Narrowing the search is not enough, though, because a caller can pass a path and a found file can be a symbolic link. So after a path is settled, and for everything except the kernel library, I resolve it with `realpath` and require it to lie strictly inside one of the trusted folders: the real program folder, plus the real system root when it is own. I check against the whole root, not just its system subfolder, because drivers an emulated installation brings live under it. A refusal goes through `ReportProblem` with the path and the reason, and sets `ERROR_ACCESS_DENIED`. That keeps it distinct from `ERROR_MOD_NOT_FOUND`, which missing files still get.

The containment test needs care. A plain prefix match would treat `/opt/app2/x.so` as inside `/opt/app`. So the character after the folder prefix must be a slash, unless the folder is `/` itself. The path must also be strictly longer than the folder, so the folder itself never counts. If `realpath` fails for either side, the string is empty and the check fails, so the load is refused. I rebuild the trusted list on every call, so it reflects the root's current state rather than a cached one.

Tests should pin down several cases. A library beside the executable loads. A library in the system folder loads when the root is own and is neither found nor loaded when the root is foreign. An explicit path outside both folders is refused with `ERROR_ACCESS_DENIED` and a reported problem. A symbolic link in the program folder that points outside is refused. A sibling folder that shares a name prefix is refused. A missing file still reports `ERROR_MOD_NOT_FOUND`.